The device's capability report says it has no blending at all (SrcBlendCaps is 0), advertises no stencil operations and no user clip planes. Applications that query caps before choosing a render path fall back or refuse to run. The device should honestly report the blending, stencil and clip-plane support it offers.

Today the capability test in TheDeviceDescribesItself pins SrcBlendCaps to zero, with a comment saying blending isn't supported yet. It asserts nothing about StencilCaps or MaxUserClipPlanes, so whatever GetDeviceCaps fills in for those goes unchecked. Now that the pipeline handles blending, stencil and user clip planes, the caps need to say so. Otherwise a game that reads the caps will disable effects or pick a degraded path even though the device can do the work.

I'm asserting exact values instead of just "nonzero". Then a dropped bit shows up right away. I want 0x3FFF for source blend (every blend factor), 0x1FF for stencil (every operation plus two-sided), and 6 user clip planes. The function that fills the caps needs the matching update, and DestBlendCaps should probably get the same mask, which is worth checking. The other assertions stay as they are: the vertex shader version, POW2 texture caps, and one simultaneous texture.